The test sources have drifted from the project's formatting style. There are stray blank lines, hand-wrapped calls that fit on one line, short bodies spread over several lines, and trailing comments that are out of alignment. Other test and fuzz files show the same drift in their initializer lists, constructor initializers and long calls. The wanted outcome is that the formatter run over these files changes nothing, so that later reviews show only real edits. Test behaviour must stay exactly the same.

In this hostile-input test the drift shows in a few places. There is a doubled blank line after the filesystem namespace alias. The insert of the CoveredRow for T5CDH1 breaks its initializer list by hand in the middle of the row, and the formatter would instead break right after the opening parenthesis of insert. TearDown spreads one EXPECT_EQ over a four-line body even though it fits on one line. The trailing comment after the "ACME SONS" expectation is out of column with the comments below it. None of this changes what the tests do.

I want the files to match the formatter's output exactly. Tuning spacing by eye would just drift again. I'll take whatever the formatter settles on: short bodies collapsed onto one line, braced lists bin-packed or one per line depending on what fits, and leading-comma constructor initializers. I won't touch the configuration, because the other test files drift from the same rules too. The helper fixture code, the fuzzer's field lists, its WriteTransmittals call and the field-schema lists all get the same pass. Reformatting them together means the next run stays quiet.

The risk is in string literals full of escapes, NULs and quotes, such as kName1 and the expected "ACME SONS \tINC\xe9\x80" value. I'll check that only whitespace outside the literals moves. No new test is needed. The checks are that the suite still passes unchanged, the fuzz target still builds, and a second formatter run produces no changes.